The comment above the disabled line-search test speaks of "the required bytes" and "the optional ends". These terms are undefined. A reader has to guess what they cover. The comment should say in plain words which parts of a pattern are meant, so the note on the known cost stays clear.

The comment above DISABLED_large_bounded_repetitions_over_long_runs_of_one_byte_take_little_time explains the slowdown. Large bounded repetitions over long runs of one byte push the engine off its fast matcher, and it costs about 18 s of CPU for 900 KB. It then notes that neither "the required bytes" nor "the optional ends" are read from inside a group or beside a top-level "|". Those two labels read like names of things in the code, but nothing in the comment says what they are. I want to describe them by what they mean instead: the bytes every match holds, and the ends that may match nothing. That holds up even if the matching identifiers change.

This is a wording change only. The test stays registered as disabled, its body and bound stay as they are, and the rest of the comment, including the reason it is disabled, keeps its meaning. The longer phrasing needs the lines rewrapped, so the comment grows by one line. No test changes, because nothing that runs is touched.